The compiled BM25 image is costly to open and limited to search. Opening a view walks every posting to validate it, so a large mapped index pays its whole size in checks before the first query. Postings are stored raw, so the file is large, and a search cannot pass over regions that cannot reach the current top results. Callers also need term weights, a restriction to an allowed set of entries, and per-entry score boosts. The result should open in constant time, still turn any damaged or rewritten-in-place bytes into an error rather than bad reads, and return exactly what scoring every entry would.

Today Bm25View reads a flat image: post_offsets gives each term's range in post_docs and post_tf, which are plain u32 ids and f32 frequencies. from_bytes goes through a private open(bytes, check_contents) that checks the header and then, when asked, every value, so a view is either unchecked or checked in O(size). search_terms runs MaxScore with only one bound per term, max_score_, so a common term's postings are read in full whenever the term is not dropped as non-essential. The header comment also demands the bytes stay "alive and unchanged", because later reads trust values that were only checked once.

I want the postings in blocks of up to kBlockSize entries. Doc ids become bit-packed gaps, and frequencies become indexes into a shared, ascending table of distinct values, because weighted frequencies repeat heavily. Each block gets a 24-byte Skip entry holding last_doc, word_off, max_score, max_tf, a checksum, count, doc_bits and tf_bits. last_doc lets a cursor jump to a target without decoding. max_score gives a block-level bound, so block-max MaxScore can skip whole blocks whose bound cannot lift an entry past the current k-th score. The term-level max_score_ array remains for choosing essential terms. I considered keeping the flat arrays and adding only skip pointers, but that leaves the file large, and the per-block checksum is what makes lazy checking possible.

Checking then follows reading. open becomes public and checks only the header and the array sizes. decode checks a block the first time it is used: its checksum, ids ascending and below n_docs, the first id above the previous block's last_doc, frequency indexes below n_tf, and the stored max_score against the real contributions. It throws Bm25Corrupt on failure. A bitset of atomics marks blocks already verified. It sits in a shared_ptr so copies of a view share it, and concurrent searches can set bits without a lock. Because a mapped file may change after a block was marked, every decode must stay within the image whatever the words say. That means clamping word_off plus the bit widths against n_words, keeping one spare word so a two-word bit read at the end stays in bounds, and bounding the term table read by term_bytes_n_. That is why term() moves out of line. from_bytes keeps its meaning by calling check_all after open.

The new top_k takes QueryTerm weights (finite, at least 0; a term listed twice counts twice), an optional DocFilter bitset in which entries past its words are disallowed, and Boosts, which may be negative and may be unsorted or repeated, in which case they add up. A boost applies only to an entry that matches some term with positive weight. Entries at or below 0 are dropped, and ties go to the lower entry id. With the filter, the result must be the top k of the allowed entries, not the top k filtered afterwards. The pruning threshold therefore counts only allowed entries. Block bounds must also include the largest positive boost, or a boosted entry could be skipped.

Elsewhere the layout doc in bm25.cpp and docs/index-format.md move to version 2, with n_blocks, n_tf and n_words in the header. The Layout computation, the builder and score() need reworking for blocks, and search_terms probably becomes a thin call into top_k. The fuzzer should drive both the lazy view and the fully checked one through top_k with a filter and boosts, accepting only Bm25Error as a failure.

Tests should compare top_k against a brute force that scores every entry through score(), over random corpora large enough that common terms span several blocks (block_count above term_count). They should cover zero and fractional weights, a filter, repeated and negative boosts, and a term absent from the index. Corruption tests should confirm that a flipped byte in a block is refused by from_bytes and throws during a search on a lazily opened view.